The Shell test that checks Escape and the quit menu entry end the program with status zero is flaky. Under a death test, LeakSanitizer now and then crashes while the GL driver's threads run, so the child exits nonzero for reasons that are not the program's. The test should pass reliably.

EscapeAndQuitEndTheProgramWithStatusZero uses the threadsafe death-test style, so each EXPECT_EXIT re-runs the binary and calls keyCommand(27, 0) or menu(22) in a fresh child. With LeakSanitizer on, the child runs its leak check at exit. LSan's stop-the-world tracer sometimes dies with signal 11 while the GL driver's threads are live. The exit code then isn't 0, and the assertion fails for a reason that has nothing to do with quitting. This test only cares about the status. The leak check on quitting is covered end to end on the program itself, so I can turn leaks off just for these children.

I'll set LSAN_OPTIONS before the two EXPECT_EXIT calls, since the threadsafe child re-execs and inherits the environment. I'll append ":detect_leaks=0" to whatever was already there rather than overwrite it, so the user's other options survive. Afterwards I'll restore the saved value. If the variable was unset, it ends up set but empty, which should be harmless. std::getenv needs <cstdlib>.